Counting a group node is slow and needlessly repeated. A group node has no position set of its own, so each time its class counts are needed they are rebuilt from its member siblings' sets, either by walking those sets or by merging them. At best one recent result is reused. This happens during expansion and again whenever the node is counted later, and it adds up on inputs with many groups. Each group node should be counted once, when it is made, and later requests should reuse that result. The counts must stay the same, including sequences shared by several member siblings being counted once.

Today `Count_Nr_of_Classes(STree_Node*, const int*)` has two cases. A node with its own set in `set_id` is counted once, and the result is copied into a block from `set_registry->new_counts` and kept on the handle. Any other node goes through a three-way branch. It reuses the own arrays if `own_counts_node_` says they already describe this node. Otherwise it calls `count_group_union` when no set was passed and `merged_set` does not belong to the node. Failing both, it counts a given or freshly merged set. `count_group_union` collects the siblings and checks `sibling_union_is_dense`. A dense union is merged; otherwise each sibling set is walked, positions are summed and sequences are de-duplicated with a per-sequence stamp array. That array is `seq_stamp_` with its counter `stamp_`, and it needs a reset when the counter wraps.

The problem is that none of this is kept on the handle for long. The cache is a single node in `own_counts_node_`, and `start_own_count` clears it whenever the own arrays are reused. A group node counted during its parent's expansion is therefore counted again from scratch when it is expanded or reported. The parent's distribution pass in `insertchildren`, and the gap pass, already visits every position that ends up in each group child. The natural place to count group children is that pass, where they can be tallied per code into a `ChildTally`. The block can then be stored on the child's `Set_ID` when the child is made, even though that handle has no `set`.

This makes the lookup order in `Count_Nr_of_Classes` change. It should test `id->counts` first, whether or not `id->set` exists, and use those counts directly. Only when there are no counts but a set does it count and keep them as before. Everything else falls back to counting the passed set, or the node's set obtained through a small `set_of` helper. That helper returns the own set or merges the group. I considered keeping the stamp-based union walk and the `own_counts_node_` cache as a fast path. However, once group children carry their counts, that path only serves the rare group node that was not tallied. It does not justify the stamp array, its wrap-around handling, or the bookkeeping in `start_own_count`. So `count_group_union`, `sibling_union_is_dense`, `seq_stamp_`, `stamp_` and `own_counts_node_` all go.

There are edge cases to keep in mind. The tally is skipped when groups are not built at this node, or when `prepare` declines. A group node made then has neither set nor counts and must still be counted correctly through the merge fallback. That fallback now merges each time it is needed rather than reusing a previous count, which I accept as the uncommon path. When a handle has a set but no counts, any `set` argument is ignored, as before. A null `id` still takes the fallback.

Elsewhere, `insertchildren` should get its set through `set_of` rather than open-coding the choice. The header needs the removed members dropped and the tally members and helpers declared. The distribution and gap passes now store `p + 1`, the position after the code, which is the child's own set. The child-making code also has to attach the tallied block to each group child's handle. The group-child path still needs a careful look, in particular that the kept block uses the same layout as `Count_Nr_of_Classes` reads: sequence counts first, then position counts at offset `nr_classes + 2`.

A test should compare, for group nodes, the returned total and the per-class sequence and position counts against counts taken directly from the merged union. This should include member siblings that share sequences, so a sequence counted twice would be caught. It should also count the same group node twice, with other counting in between, and get identical results. Finally, it should cover a group node made where no tally was taken, which must still produce the union's counts.